The full-screen show plays music, enter sounds, GIFs and videos, but Flash movie items are skipped entirely, exactly as when media is disabled. Packages that contain Flash items therefore show nothing for them. The show should play these movies like the other media kinds, and stop and close them properly when the show moves on or ends.

Today TShowPlayers::ShowMovieItem returns false for anything that is not a video with a video player attached. CloseAndStopFlash is an empty override, and StopMedia never touches Flash. So a Flash item falls through as if there were no player at all. The window already builds a TVideoItem and attaches it after construction, because it needs window-side pieces: the display, the composer, the media state and a timer callback. The Flash player needs the same pieces. I'll follow that pattern with an attach call and an owned unique_ptr, rather than constructing it inside TShowPlayers. Without an attached Flash player, movies are still passed over, which keeps behaviour safe when nothing is attached.

ShowMovieItem should send Flash items to the Flash player first, and leave the video path as it is. CloseAndStopFlash and StopMedia forward to it only when it is present. The window then has to attach it. main probably has to prepare the web engine before QApplication exists, and the install has to ship Ruffle. A test should check that a Flash item is shown rather than skipped, and that stopping media stops it.